When the database connection dialog fails to connect, the error details show only the error number (for example 1045). The server's own explanation, such as "Access denied…", is missing. The details should carry the server's reason so users can tell what went wrong.

Right now a failed connect leaves DbConnection without a handle. LastErrorText returns text only when a handle exists, so after a failure it returns an empty string. The dialog then builds its details from the error number and nothing else. The test at present only checks that the details start with "错误号 1045", and its comment admits the server's words are still to come. The real text is available from mysql_error inside OpenHandle, just before mysql_close drops it.

I'll have OpenHandle capture that text whenever the connect or the charset setting fails, and clear it on success. I'll keep it in a member on the connection, and have LastErrorText fall back to it when there is no handle. The utf8 retry writes the same member, so the last attempt's text is the one that stays.

The test should pin the full-width colon after the number and the presence of "Access denied", printing the details on failure. How the dialog joins the number and the text probably needs a look.